On the table, copying and screen readers follow whichever element was last hovered, even when no outline is visible, for example after a visit to the element page. Arrow keys with no outline do not start from the shown element. The wheel should step the element bar exactly one element per notch.

Today `HoverElement` outlives the outline. `copyShown` and the accessible table's `focusChild` and cell `state` read it directly. So after the pointer leaves, or after the Element page and back, a stale element is still copied and reported as focused while `ptsel` is hidden. I will add `outlinedElement()`, which returns 0 when `ptsel` is hidden, and have those readers, Enter/Space and the arrow keys use it. With nothing outlined, the arrows start from `CurrentElement` instead of 0.

On returning to the table I show the outline again only if the keyboard placed it, tracked by `m_outlineByKeys`. `pb_MouseMove` clears that flag, because the pointer may be anywhere by then. The test should check that after the Element page and back, `focusChild()` is null and the iron cell is not selected.

The wheel over `pbData` and `pbAtom` is currently forwarded to `eScroll`, which then scrolls the bar by its own amount. I will filter `eScroll` too and step through `turnWheel`. It counts whole 120-unit notches and keeps the remainder in `m_wheelRest`, so small touchpad deltas add up instead of being lost.